The record file is read in two ways. The record window reads the whole file at once and hands the text to its loader, and the tests call a separate read entry point on the record file. The tests should exercise the same incremental read path the window uses, including its handling of a missing file and its failure messages.

The record file's whole-file read and readText are going away. Opening, decoding and splitting move into RecordText. That reader is rewound and then yields pieces through next(), each with its text, an outcome, and a last flag. RecordFile only interprets a problem via readOutcome: a missing file in an existing folder counts as no records, and any other problem becomes a failure naming the file and reason. The window's loader and the benchmark already drive RecordText this way. The tests still expect ReadOutcome with lines from the old API, so the testing helpers need a replacement that goes through the same path rather than a test-only reimplementation.

I add readRecords to the testing helpers. It builds a RecordText on the file and takes rewind's outcome. While things stay ok, it takes pieces, copies each piece's outcome and appends its text, and stops after the last piece. When everything went well, it splits the collected text with recordformat::splitLines. ReadOutcome now has to live in the testing namespace, since the tests import it from there. The tests should pin down the same cases as before: lines as stored, empty versus missing file, replacement characters for bad Shift-JIS bytes, and an ENOENT failure with its message when the folder is missing.